When a visible-satellites or decayed-satellites report finds nothing, it ends right after its column headers. A reader cannot tell an empty result from a cut-off report. An empty report should end with a line saying that nothing was found, and why (for example, that no satellite was searched).

Right now VisibleReport pushes a spacer, the column line from VisibleColumnLine, then one row per entry in result.sats. DecayedReport follows the same pattern for decay rows. When sats is empty, both reports end on the header line. Of the report, the empty-file test only checks that its last line equals the column header, and that quietly endorses the silence. The result already carries a status, so I want an explicit trailing line built from that status whenever sats is empty. I'd rather do this than add a message above the headers or change how the window announces it. It keeps the report self-describing and puts the explanation where the rows would have gone. A shared NothingFoundLine helper, taking a noun ("satellites", "decayed satellites") and the status, keeps the wording the same across both reports.

In the file-without-elements test, clicking tb_visible should now give a report with at least two lines. The second-to-last should be the column line and the last should contain "no satellite searched". I assume the status text for that case reads that way, and that still needs a check. The decayed report probably deserves a similar test.